Writing a player record back now reads the record as it stands in the file, under the same lock, so that changes another process made are kept. The write-back benchmark's floor still measures only a locked in-place write, so it understates the least a write-back must now do and makes the comparison misleading. It should reflect the added read. The benchmark should also follow the record index's move to 64 bits.

`WriteBackFloor` opens the file with `LockedOpen` for each record, seeks to `kRecordSize * index`, writes the packed bytes of `SamplePlayer(1)` and closes. `WriteCurrentRecord` now does more under the lock. It reads the whole record at `CurrentIndex`, merges it with `LastKnownRecord` and the packed current record, then seeks back and writes. A floor that skips the read is no longer a floor for that work. I will make the floor read `kRecordSize` bytes at the offset into a buffer, seek back to the same offset and write those bytes. Writing back what was just read keeps the floor minimal. It also avoids putting a merge into it, since the merge is part of what the real write-back costs above the floor.

A short read aborts, just as a short write already does. So the file must hold at least `records` whole records. `WriteCurrentRecord` also treats a cut-short record as a read error. `CurrentIndex` is now `uint64_t`, so the `WriteBack` loop casts to that instead of `uint32_t`. Nothing else in the benchmark should need to change. The comparison of floor and real write-back then rests on the same I/O pattern: one locked open, a read and a write per record.